The game state record does not hold the camera, the skybox or the skybox's shader program. Those objects probably live elsewhere as loose globals or locals, so start-up and shutdown cannot treat them like the rest of the world. The record should own them, and its shutdown rule should be written down so nobody double-deletes physics objects.

GameState already gathers the world's long-lived objects as forward-declared, null-initialised pointers: physicsWorld with its inner dynamicsWorld, viewFrustum, sound, plantModel, powerUps, plants, player, and the off-screen targets. The camera and the sky are not among them. I add Camera, Shader and Skybox forward declarations plus the three pointer fields, defaulting to nullptr like the rest, so the header still needs no heavy includes. I keep the skybox shader separate from the models because each model keeps its own program pointer, and I say so in a comment. I also note beside physicsWorld that deleting it removes and frees the ground body and the world. Shutdown then deletes only the record and never frees anything inside it, dynamicsWorld or the ground body included, by hand.

Elsewhere, wherever the camera and skybox are made, used and freed probably has to move onto these fields; that still needs a look. A test should check that start-up fills them in, that frames draw the sky as before, and that shutdown runs cleanly with no double free of physics objects.